When the language is switched in the options window, the status line and the buckling result's message and warning are each rewritten separately. Each rewrite reads all the installed languages again, so one switch repeats that work three times. The three texts should be rewritten in one pass, with the same result as today.

Today Options_LanguageChanged calls Mod_Vorlix::Status_InLanguage three times: once for the text of Lbl_Comment, then once each for b.Message and b.Warning. Each call builds its message tables from scratch: first the messages in use, then those of every installed language. So one language switch loads the same tables three times. The texts themselves are independent, so nothing requires separate passes. I could cache the tables inside Status_InLanguage, but then I would have to decide when that cache goes stale after a language change. Taking a QStringList and building the tables once per call avoids that question.

The single-line Status_InLanguage stays and forwards to the list form. An empty line must pass through unchanged. If every line is empty, the list form returns early without reading any language. The output keeps the order of the input, so in the window I read now[0], now[1] and now[2] back into the label, Message and Warning. Tests should check a mix of empty and filled lines, confirm the order is kept, and confirm that text not recognised as a status message comes back as it was.